In the shell file views, a file such as "clip.ts" is named and iconed as a Qt translation file instead of an MPEG transport stream. The shared-mime-info globs give ".ts" to both types with the same weight, and the first one listed wins. This is a media program, so when one globs file ties an extension between a media type and another type, the video or audio type should win. A globs folder read earlier must still keep its own choice.

AddGlobs reads each globs2 line and stores it through the keep lambda, which does table.emplace(key, glob). The first entry for a key therefore wins. That is right across folders, since they are read in priority order, and it is right within one file, since globs are listed heaviest first. Ties are the problem. When ".ts" appears with weight 50 as text/vnd.trolltech.linguist and then as video/mp2t, the text type is kept. With ".mod" the fixture lists audio/x-mod before text/x-mod-notes, so there the media type is already kept. I add a small IsMediaType test (the type starts with "video/" or "audio/"). When emplace finds an existing entry, I replace it only if the new glob is media and the kept one is not, and the two have equal weight and come from the same globs text.

The "same text" condition matters. A user folder read first that maps "*.mod" to text/x-mine must not be overridden by a lower-priority system file. So TGlob gets a Source field, and the database gets an FSources counter that is bumped on each AddGlobs call. Comparing only the weights would wrongly let the later folder win. A heavier non-media glob still wins, and a media glob never replaces another media glob. A test should load a fixture with both ties and check that ".TS" resolves to video/mp2t and shows its translated comment. It should also check that the earlier folder's text/x-mine still owns ".mod".